While debugging a program in a level, the player can step it forward one cell at a time but can never go back. Overshooting the interesting moment means stopping and relaunching from the start. The controls should offer a step-back button next to step, with its own hover hint and input action.

LevelControls owns the control buttons as unique_ptr members: trash, launch, step, speed, help, and the options window. They are built in createAfterBoard. The header declares the button classes it holds only by forward declaration, as it already does for ButtonTrash and OptionsWindow. I add a forward declaration of ButtonStepBack and a stepBackButton member placed right after stepButton. Keeping it beside step matches the hint order and the press order. The full type stays in its own header, which only the .cpp files include.

Creation passes the scene and a fixed position rather than game and a reference to another button. That is because stepping back is a scene operation, LevelScene::stepBack. It is not a variant of ButtonStep's stepOnce. The button also has to refresh every frame from LevelScene::step, probably to dim itself when no earlier moment exists. That is the edge case a test should pin down: pressing it at the start of a run, or with no run at all, does nothing. After a step back, the next step goes forward again.